The main window does not work well for keyboard and screen-reader users. On the Access page every field is announced by its group's title. Three fields are all just "Password". The SSID and COM-port drop-downs have no name of their own. Tab order does not follow the screen. The board console cannot be read or selected from the keyboard. The status panel that copies the board's address works only with a mouse click.

Separately, each REBOOT message from the board freezes the window for half a second. A board that sends many of them locks the window up for a long time. Both problems should be fixed.

Today the Label helper creates a QLabel at a position and returns nothing, so no caption is tied to its field. Edit creates the caption first and the line edit after it. Screen readers therefore get no name from the caption. A field with no name falls back to its surrounding group box title, so every field in "Wi-Fi access" sounds alike. The drop-downs are worse. On Linux a combo box's accessible name is its current text, so CBComPort and CBSsid are named only by whatever is selected. I'll have Label take an optional buddy and return the label. I'll also reorder the builders so the field exists before its caption. That reordering also keeps creation order, which Qt uses for Tab, matching the on-screen order: port, its buttons, then the console on the Connect page, and top to bottom on the Access page.

A buddy alone is not enough. The captions "Password " and "SSID" repeat across groups. So I'll add a small Spoken template that sets an explicit accessible name and returns the widget, so it chains with Named. Edit gets a spoken-name parameter: "Wi-Fi password", "Board password", "Hotspot password", "Hotspot SSID", "Board name". IP, Gateway and Netmask keep their captions as names. The "leave blank for auto" hint lives only in their group title, so I'll carry it as an accessible description on those three fields. The state panels get the names "Connection state" and "Board access". The console gets "Board console".

The console is a TMemo. I'll make it selectable by keyboard as well as mouse. I'll also set it so Tab moves focus on instead of trapping the user inside it. PAccess currently only gets a pointing-hand cursor. I'll replace that with a MakeClickable call on TStatusPanel, so the panel takes focus and acts on Space or Enter as a click does. That method, and the panel's accessible interface, still need a look in the panel's own code. The tests expect the panel to report a Button role and a description equal to its text. That description must follow state changes, which is probably why the save path should move from setText to the panel's SetText.

For reboots, RebootBoard drops DTR, clears the console, calls processEvents, sleeps 500 ms, then raises DTR. Each REBOOT blocks for half a second, so 60 of them block for half a minute. The processEvents call also lets received bytes be handled in the middle of the reset. Rather than sleeping, I'll create a single-shot QTimer here in BuildAccessPage. It is parented to the window, named "RebootPulse" so tests can find it, and set to 500 ms. Its timeout calls EndRebootPulse. RebootBoard then drops DTR only if no pulse is running for the current port opening, so a burst of REBOOTs joins one pulse.

EndRebootPulse covers the edge cases. If the port was closed, or closed and reopened, during the pulse, DTR is no longer the pulse's to raise, so it leaves the port alone. A device that vanishes mid-pulse should end the pulse quietly, because the loss is reported elsewhere, so it swallows EComPort. This relies on a SerialPort.Openings() counter and an FRebootOpening member, which belong in the header and port code.

The tests should pin down several things. On both pages, every field should be found by its spoken name and have a non-empty caption, and Tab should visit the controls in screen order. The panel should expose the Button role, the name "Board access", and a description matching its text, and Space on it should copy the IP. The Connect page's state description should track WAIT and then ONLINE. Sixty REBOOTs should start exactly one pulse, and the event loop should keep serving events while that pulse is active.